The status manager and the watchdog each carry their own copy of the same threading code. One copy starts a worker thread and waits until its message queue exists before posting to it. The other copy stops the thread with a time limit and abandons it if it hangs. Both copies are hand-rolled with promises and futures, and they are already drifting apart in comments and includes. I want this logic in one shared place so both components behave the same, and a fix to one cannot miss the other. Stop behaviour, the wait limit, and the deletion rules must stay as they are. While in there, tidy the small redundancies in the status manager.

Today CLXStatusMgr::Start builds a std::promise<DWORD> and moves it into a std::thread lambda. That lambda calls PeekMessageW with PM_NOREMOVE so the thread's queue exists, publishes GetCurrentThreadId, then runs manager->Run(). Start blocks on the future to get m_threadId. Stop posts WM_QUIT and spawns a waiter thread that joins m_thread and fulfils a promise. It waits up to kStopWait milliseconds. If the promise is fulfilled in time, it joins the waiter and deletes the manager; otherwise it detaches the waiter and leaks the object. CWatchdog::Start and Stop contain the same code almost word for word, except the watchdog signals m_stopEvent instead of posting WM_QUIT.

I'll move both halves into a shared LXQueueThread header. StartQueueThread takes the std::thread to fill and a callable, and returns the thread id once the queue exists. JoinThreadWithin takes the thread and a timeout and returns whether the join finished. Each caller keeps its own way of asking the thread to end and its own rule of "delete only if finished". That way the helper never needs to know the owning type. The detached-waiter case needs care: the helper's waiter must own its promise, because it can outlive the call. It also still holds a reference to the thread object inside the leaked manager, which is fine only because that object is never freed. With the helper in place, <future> can come out of both files, and <chrono> out of the watchdog.

Smaller cleanups in the status manager: the two-branch SetMarquee call becomes SetMarquee(fraction == 0). The unused m_lastSendTick member goes, though I should grep to confirm nothing reads it. A test should pin three things. The returned thread id must accept a message posted straight away. JoinThreadWithin must return true for a thread that exits promptly. For a thread that blocks past the timeout, it must return false after about that long without hanging.